When two programs share one database file and both have a shipping window open, saving can give two shipments the same line numbers. Each window draws its next line number when it opens, and that number goes stale once the other program saves lines. Line numbers must stay unique across shipments saved this way.

At present ConsignmentSendClick reads the scratch lines with readScratchLines(m_nextLine) before it opens the cs::db::Transaction. So m_nextLine is whatever the window drew when it opened. If another program has stored shipment lines since then, the UniqueConsigID values written to Temp_ConsignmentList, and probably into the saved list, collide with lines already on file. Drawing the number more carefully at open time cannot fix this. The number has to be drawn while this program holds the write lock.

So inside the transaction, after the invoiced/settled check, I call NextLineNumbers() again. Then I read the scratch lines with the refreshed m_nextLine before numbering them. This assumes the transaction holds the write lock from its first read, so another writer's commit lands before we read. The other file's write-lock test seems to cover that. A two-program test should open a shipping window, have the second program save lines, then save in the first and check that no line number is repeated.